When a text query offers an existing text, such as a part's value or name, typing a new one appends to it. To replace it, the user must first erase it. Users want an option in Zandel.cfg, ReplaceOffered, off by default. When it is on, the first character typed replaces the offered text, and any other first key keeps the text for editing.

HandDeviceSettings is where the device-level options from ZandelOptionsStruct get pushed into the kelp modules. It handles async save-back, the double-click edit handler and QueryListSetFromFirst. The line editor holds its replace setting in its own module state, and LineEditReset deliberately leaves that setting alone. So the config flag only takes effect if something hands it over at startup. I'll follow the existing pattern and add one call, LineEditSetReplaceOffered(o.ReplaceOffered != 0), next to QueryListSetFromFirst. The option is an int16_t, so it gets compared to zero just as ListFromFirst is.

The option itself still has to go into the struct and into the added-option table. That bumps kZandelAddedOptionCount to 15, since QuickPlace arrives alongside it. The line edit header also needs including here. Tests should pin three things. First, a typed character replaces the offered text only when the flag is on. Second, Backspace and caret keys first keep the text, while Esc first empties it. Third, an empty offered text behaves normally. The shipped-config test should also show the option is off by default.